Reading a lesson file sends every lesson's length line through the general numeric reader, even though almost every line has the plain written form, such as " 45 min". Large files should read faster, so that usual form should be read more cheaply. Every length must still come out exactly as before, including the 5 to 2000 limits that refuse a file.

In read_lesson_file the length line goes straight to numeric_value, and the result is checked against 5 and 2000 before to_int16 stores it in col_length. numeric_value has to handle every form: signs, points, stray text. Yet the writer produces leading blanks, a few digits and " min". I will add a small helper next to next_lesson_line. It skips leading spaces, reads up to five digits, and returns that integer when there are one to four of them and no further digit or point follows. Anything else goes to numeric_value as before: no digits (an empty line, " min", "-45", "+45"), a fifth digit, or a point right after the digits (" 45.5 min", " 45. min"). This leaves the odd forms to the general code instead of copying its rules, so rounding and sign handling stay in one place.

The whole idea rests on the fast path agreeing with numeric_value wherever it answers. Leading zeros ("  0045min"), no space before "min", trailing blanks, and text such as " 45-50 min" all need checking against it. The test should run a broad mix of forms through the reader and compare each one with numeric_value. It should also expect a refusal exactly when that value is below 5 or above 2000, and otherwise expect the stored length to equal to_int16 of the value.